A table-list pattern can hold an arbitrarily long regular expression. The matcher's step bound grows with the square of the expression's size times the name's size, so one long expression can cost minutes on every table name it is checked against. Overly long expressions should be refused up front with a clear "not a valid regular expression" error. Expressions of reasonable length should keep matching as they do now.

Today NamePattern compiles any piece that holds "*" (other than a bare "*" or one written between backticks) as a Boost.Regex expression. It first refuses only the shapes that RepeatsARepetition catches. The class comment describes the matcher's bound as "the square of their sizes, at least 100000". That wording is loose: the bound really scales with the square of the expression's size times the name's size. That square term is the problem. A few hundred characters of "(a|a)*" repeats still fall under the bound, yet the matcher can spend a very long time before giving up. The comment is now wrong enough to mislead, so I'll correct it too.

I'd rather cap the expression's length than try to spot costly shapes, because shapes can't all be listed. Names are 64 characters at most, so 256 characters leaves room for real patterns and keeps a match within hundredths of a second. I'll throw a boost::regex_error with error_complexity and the text "it is longer than 256 characters". I'll do it before the RepeatsARepetition check, so the existing "not a valid regular expression" reporting picks it up. The cap is strictly greater-than. Tests should show that long entries are refused, including ones whose long part is the schema piece or a plain run of letters, and that a 255-character expression still matches.